The child mode that the signal tests drive with "commands" does not say enough for the new signal tests. Those tests start the program through a shell, so they need its own process id to send signals to. They also need to tell apart a dialog the close actually answered from one it only left open. And they need to know when the main window's close has begun, so they can send a second signal at the right moment. The child should print its process id first, a line when a dialog is ended with a result, and a line when the main window starts to close.

In commands mode the child shows the window, reads commands from standard input through a QSocketNotifier, and reports what a user would see. ReportModal prints "modal <class>" whenever the active modal widget changes, plus the icon and text for a message box. It also reports changes in the answer count and the log's drop line. Nothing tells a watcher how a modal window went away. If a signal-driven close tears the window down, the test sees the same silence as when a dialog was properly answered. There is also no way to tell that the main window's close is under way, and no way to learn the pid when a shell sits between the test and the program.

For the pid, I print "pid <n>" from ::getpid() at the start of TakeCommands, before the stdin notifier is installed. It will always be the first line the commands mode produces after "window shown". getpid needs unistd.h. Since STDIN_FILENO is already used, it is probably included, but I should check.

For the answers, I hook QDialog::finished on the modal widget when ReportModal reports it, and print "finished <class> <result>". finished is emitted only when the dialog is ended through done(), accept or reject. A dialog destroyed along with its parent does not emit it, which is exactly the difference the tests need. QMessageBox is a QDialog, so message boxes are covered too. The catch is that the error dialog is shown again for every error, and ReportModal can meet the same dialog more than once. Connecting every time would print duplicates. Connecting only once, with a single-shot connection, would miss the later showings. So I mark the dialog with a dynamic property while a connection is pending, use Qt::SingleShotConnection, and clear the property inside the slot. That gives one report per showing. I capture the class name up front so the lambda does not touch the metaObject late. The dialog is the connection's context, so the slot cannot outlive it.

For the close, an event filter on the main window prints "main window closes" on QEvent::Close and returns false, so the close goes on unchanged. I parent the filter object to the window so it goes away with it. I install it only in commands mode, because that is the only mode that promises this output. Overriding closeEvent is not an option, since the window is the real program's class. A filter keeps the production code untouched. The header comment has to describe all three new outputs.

The tests should pin down several things. The first line after "window shown" is the pid, and it matches the process that receives the signals. When a signal closes the program while a dialog is up, "finished" appears only if the close really answered the dialog. An error dialog shown twice yields one "finished" line per showing. "main window closes" appears exactly once, before the exit, which lets a test send a second SIGTERM or SIGHUP during the close and check that the exit code and session are unaffected.